Case-blind matching in the platform text utilities only folds ASCII, so "ÉTÉ", Greek capitals, the Kelvin sign or Deseret letters never match their lower-case forms. We need a lower-casing helper that maps every Unicode scalar, including characters outside the BMP and dotted capital I. It must not depend on the user's locale, and it must stay well-defined on invalid UTF-8.

The file today has ascii_lower and ascii_iequals, which touch only A–Z. It also has next_scalar and append_utf8 for decoding and encoding scalars. I want a full Unicode lower-casing function next to them. I'd rather not ship my own case tables, so I'll use towlower_l against a C.UTF-8 locale. I create that locale once with newlocale into a function-local static, which keeps the result independent of whatever setlocale the user has set. ASCII bytes take a fast path, with no decode and no libc call. If the locale can't be created, I keep the scalar unchanged rather than fail. U+0130 needs special handling because towlower is one-to-one and can't produce the two-scalar full mapping "i" plus U+0307. I emit that pair explicitly. Final sigma is deliberately left context-free, and the header comment should say so.

I'm relying on next_scalar turning invalid bytes into U+FFFD, so that needs a quick check. The header also needs the declaration. The tests should cover ASCII, Latin-1, Greek, the Kelvin sign going to "k", U+0130 becoming two scalars, a scalar outside the BMP, an invalid byte, and empty input.